Several places read a file whole without checking it first. This covers the Wine registry files of a prefix and the prefix's wineserver note. A huge file, a FIFO or a device can make these reads hang or fill memory. Reading registry files to import already refuses such files, with its own limit and messages, but the other readers do not. Every whole-file read should refuse anything that is not a regular file or is past a size limit fitting its kind. The refusal should name the file.

At present the Wine registry model loader opens f.path with a std::ifstream and streams the whole rdbuf into a stringstream. A FIFO would block it, and there is no cap on size. The only read error it can give is "cannot be read". serverRoots reads the first line of prefix/wineserver the same unchecked way. Meanwhile readRegFileBytes holds two platform-specific copies of the careful logic: open without blocking, fstat, reject folders and non-regular files, check the size against kMaxRegFileBytes, then read. I want that logic in one shared bounded reader with limits for each kind of file. readRegFileBytes then becomes a thin wrapper, and kMaxRegFileBytes is defined from the registry-file limit. A matching readFile overload on the file system takes the limit too, and the splash picture and the tests switch to it.

In the loader I keep the distinction already there. If parsing fails, the error is the path plus the parser's reason. If the read is refused, the reader's refusal already names the file, so I use it as it stands rather than prefixing the path again. For the wineserver note I take a small note limit and cut at the first newline, which matches getline. A missing or refused file yields an empty name, so no extra root is added. The existing checks against "/", "." and ".." stay. A test should go through every limit. It should show that content inside the limit is read and that a file past it is refused. It should also show that a FIFO or a folder is refused without hanging, with an alarm as a backstop, and that each refusal names the file.